The service decides whether another instance is already running by looking at what sits at its socket path. As a result, a folder left at that path makes startup abort. A running instance should instead be recognised by a lock in a lock folder, so that anything else left at the path can be cleared away. A service that does not run as root should be told where its locks live, for example through VESK_SERVICE_LOCK_DIR.

At the moment `run_service` passes only the socket path, handler, signing owner and notify socket to `ipc_server::run_server`. Whatever `run_server` finds at that path stands in for "an instance is running". So a live socket aborts the second service, and a folder aborts it too, with a report. I want the lock to be the only evidence of a running instance. That means `run_server` needs a lock folder next to the socket path. I will choose that folder in the caller rather than inside the server, so that other callers can pass one explicitly. The benchmark, for example, can pass its own temporary folder. `choose_lock_folder` takes the effective uid and the values of the lock-dir variable and `XDG_RUNTIME_DIR`. Either variable may be unset, so it has to cope with null pointers from `getenv`.

I will resolve the folder early in `run_service`, right after the signing key and before the HMAC self-test and the bind. A failure there is a configuration problem, not an internal fault, so it goes through `log::write_report` and returns 1, the same way the signing failure just above it does. The benchmark call site changes with the new signature. The tests should pin down four things. First, a second service with the same socket and lock folder aborts while the first keeps answering. Second, a folder at the socket path is moved aside with its contents kept, and the service listens in its place. Third, a lock folder that another user can change stops startup and leaves the path alone. Fourth, a stale file at the socket path is replaced, with a warning giving the uid of the file's owner.